When a SQL Server setting (server, database, user or password) holds "};", the SQL Server driver cannot take it, and the connection is refused before anything is tried. Today that refusal looks like a driver error, with the made-up codes "SQLSTATE: HY000" and "Native error: 0" under it. That suggests the server answered when it never did. The refusal should be the program's own plain message: shown as such by Test Connection and by the confirmation before a run, and counted as "cannot connect" by the quick checks. It must never escape as an uncaught error.

In this file, every connection attempt starts from a finished connection string. CanConnectMySQL, CanConnectMSSQL, TestConnection and ConfirmConnections each call sql::MySQLConnectionStringTestOrder or sql::MSSQLConnectionString themselves and hand the string to canOpen or connectFailure. connectFailure catches odbc::DbError and formats it through failureDetail: the driver text, then the SQLSTATE line (or "(none)") and the native error. It also catches std::exception for anything else. The "};" check lives below all this, in the FreeTDS string assembly, and throws a DbError with kGenericFailure, "HY000" and native 0. That is where the fake codes in the dialog come from.

I want the program's own refusal kept apart from what a driver says. The check therefore moves into sql::MSSQLConnectionString, which throws sql::Refusal naming the offending key. The odbc layer keeps its own guard as a Misuse, since reaching it would now mean a caller skipped the check. That move breaks an assumption here: building the string can now throw. Today the strings are built at the call sites, outside any try. In TestConnection and ConfirmConnections a Refusal would therefore escape straight out of the dialog code. canOpen is noexcept, but its argument is evaluated in the caller, so CanConnectMSSQL would throw instead of returning false.

So the string has to be built inside the try blocks. One option is to wrap each call site in its own try/catch, but that would copy the catch four times. Another is to pass the server enum down and switch on it, but canOpen and connectFailure have no need to know about servers. I will pass a pointer to the string builder, as a small StringOf alias for a function from ConnectionSettings to QString, together with the settings. canOpen and connectFailure call it inside their try. That keeps both helpers generic, and the call sites become as short as before. Both builders share that signature, so &sql::MySQLConnectionStringTestOrder and &sql::MSSQLConnectionString fit the alias directly.

In connectFailure, a Refusal gets its own catch that returns e.text() alone, with no SQLSTATE or native lines, since no driver was involved. It sits after the DbError catch and before std::exception. If Refusal probably derives from std::exception, that order matters, or its text would fall through to what(). failureDetail has only one caller, so I fold it into the DbError catch. canOpen's catch-all already turns a Refusal into false once the builder runs inside the try.

Edge cases: ConfirmConnections tries MySQL first and only then SQL Server. A refusal on the SQL Server values must still be reported under "MS SQL Server", which falls out because database is set right after the second attempt, whatever that attempt returns. MySQL strings are not touched by this check, and their path keeps working the same way. Other code that opens connections needs the same care. The command code now carries a refused-by value instead of a whole DbError and catches Refusal when opening. The HANDLER-closed failure becomes a Refusal too. The listing-connection header notes that its SQL Server opener can now throw Refusal, and its callers still need a look.

A test should set a SQL Server password holding "};" and check three things. TestConnection shows a NotConnected failure whose detail is exactly the refusal text, naming Pwd, with no SQLSTATE line. CanConnectMSSQL returns false instead of throwing. ConfirmConnections reports MS SQL Server when MySQL is fine. The existing valueCannotRedirect test should now expect a Refusal for native 0 and a DbError only for real server codes.